When a launch hands its documents to a running copy that is shutting down, the documents can be lost. The copy may be past the point where it names unopened documents, or the launch may count them as taken before they are queued. A hand-over should count only once the documents are really queued. Once shutdown begins, a launch should get no answer and go on to run on its own. Documents handed over before that point should be named among the unopened ones.

Today the server answers kReceived, then delivers the documents as soon as the launch's kConfirmed arrives. On the launch's side, handOver returns true as soon as its confirmation has been written. So the launch counts its documents as taken even if the server's thread is ending at that moment. Also, nothing closes the server before runShutdown names unopened documents. A hand-over can still land after that list is made, and then nobody opens the documents or names them.

I'll have the server answer a new queued byte after it posts the delivery, and also answer it for a repeat it has already seen. handOver will wait for that byte. I'll add stop(), which ends the thread and then flushes the receiver's posted MetaCall events on the spot. That way everything already answered is delivered before tellUnopenedDocuments runs. The destructor shares endThread but leaves pending deliveries alone. The other files wire stop in through stopTakingDocuments. Tests should pin down three things: a confirmation that arrives after stop gets no answer and makes handOver return false; a repeat still gets the queued answer; and documents answered before stop are delivered before stop returns.